Recording which pixels changed since the last copy costs too much for turned (rotated) bubbles. The triangles of a turned bubble are noted up front, apart from the band workers that later walk the exact same rows. That is duplicate work on a path that already runs every frame. The touched record should come out just as complete as before while skipping the second pass over those rows.

Today each command's pixels go into touchedSinceCopy_ through RecordTouched, row by row. A turned bubble's commands are then drawn in a group by RunTurnedGroup, which finds each row's runs anyway: the shadow runs and the body runs. I want the bands to note those runs as they draw. Each triangle counted as a change gets a TouchLater mark. A group carries Touch when any of its commands has that mark, unless touchedSinceCopy_ is already All. Before the bands run, a RecordTouchedLater pass with `outsideTurned` notes only the marked commands that do not fall inside a turned group. The bands write to a per-worker turnedTouched_ vector so they never share touchedSinceCopy_. After pool_.Run, RecordTurnedTouched merges those vectors and clears them.

A span for every row would be wasteful, since the record keeps rows in groups of TTouchedRows::GroupRows. So a small note-taker joins the spans within a group into a single union. A band writes its rows in order, which keeps that join correct. Where a band boundary falls inside a row group, two workers each push a span for it, and adding both is harmless. turnedTouched_ has to be sized to pool_.Threads() in PlanTurnedGroups. The header also needs the TouchLater and Touch fields and the two new declarations. A test should compare the touched record of a frame with rotated bubbles, including shadows and kept alphas, against the record taken per command. It should also cover groups split across bands.